In the declaration window, the authority can only accept a submitted declaration into the register. It has no way to send a faulty one back to the unit with an explanation. Units cannot see the steps a declaration has gone through, and when they reopen a declaration that was sent back, nothing tells them why. I want two things. The authority should be able to return a submitted declaration to its unit with a stated reason, and that return should be audited. Anyone should be able to view the open declaration's history. When a returned declaration is opened, its return reason should appear in the status line.

Today the bottom-right row of sb1 holds pb_approve, pb_4, pb_1, pb_del and pb_2. resize lays them out right to left from `right`, with kGap between them. pb_approve is built through add_write_button with DeclarationChange::Accept, so the accept right and the declaration gate control it. There is no counterpart for the opposite decision. There is also no window that lists a declaration's steps. load_declaration ends at wf_retrieve without looking at whether the declaration was returned.

I'll add pb_return beside pb_approve through the same add_write_button path, using DeclarationChange::Return. That way it is enabled and locked by the same machinery that handles accept, and I don't need to check rights by hand. I also tag its role.audit as "return". I give it a narrower width, kReviewButtonWidth, because its caption is short and the bottom row is already crowded. I then add it to the resize loop right after pb_approve, so the two review buttons sit together at the far right. pb_history is not a write action, so it is a plain button. I place it at the top right (`right - history.width`, y set to kGap - 2) so it stays clear of the query line. It doesn't belong in the bottom row.

pb_return_clicked first checks lacks_declaration. It then opens the w_sb_return dialog modally and takes back a reason string. The dialog writes nothing itself; it only collects a required reason of at most kReasonLimit characters. An empty string means cancel, which is why the dialog must require the reason. The real write goes through record_.gate().give_back with the key and the reason, as accept goes through the gate. That keeps the rules about which statuses can be returned in one place and out of the window. If the gate refuses, I report through report_write_refusal with "退回失败！" and call lock_forms again. The status may have changed under us, and the buttons should reflect that. On success I audit "return" with declaration_text() and the reason, then lock the forms and relist the declarations so the list shows the new status. I then say HostMessage::Returned and put kReturnedStatus plus the reason in the status line.

pb_history_clicked passes the declaration key through session().message.powerobjectparm and opens w_sb_history modally. It needs no right beyond having an open declaration.

For reopening, show_return_reason runs at the end of load_declaration. It finds the pkid row in dw_1's store, and only when the row is positive and sb_status is "已退回" does it set the status line from sb_reason. An empty pkid gives row 0, so nothing shows. This depends on the list query returning sb_status and sb_reason, and the list query probably needs a look for that. I also need to confirm that HostMessage::Returned and kReturnedStatus exist, and that both dialogs are registered in the window registry. The header gets the two virtual handlers and the helper.

Tests should pin down several things. Cancelling the dialog writes nothing and adds no audit entry. A refused give_back leaves the status unchanged and re-locks the forms. A successful return records one audit entry containing the reason, refreshes the list, and shows the reason. Reopening a returned declaration shows its reason, and a non-returned one does not. The right-to-left order of the bottom row should be asserted, as should pb_history being right-aligned.